The label-kind encoding (the type byte in the top bits of each arc label) is written as bare hex numbers in several places: the label predicates, the matcher's dispatch, the top-level id checks and the any-token label in the loader. Nobody can tell which kind `0x60000000u` or `0xB0000000u` means, and the copies can drift apart. Each kind should have one named definition that all of these places share, with no change in behaviour.

Today `is_capture_group`, `is_capture_group_begin`/`_end`, `is_concept_begin` and `is_submatcher` test labels against literal masks such as `0xFF000000u`, `0x60000000u`, `0x70000000u`, `0x30000000u` and `0xB0000000u`. All of them return false for `invalid_id`. The matcher's `check` switch uses its own literals, and so does the loader's `kAnyTokenLabel`. I want the kinds named once in a shared domain header and this file to include it. The predicates should then read in terms of `label::CAPBEG`, `label::CAPEND`, `label::LABLE`, `label::CNCPT_BEG`, `label::SUBMATCHER` and `label::kTypeMask`.

The point is to change no result. I keep every predicate's test shape exactly as it is. Where the code compares the whole type byte, I use `kTypeMask`. Where it tests bits (`(label & X) == X`), I leave it as a bit test with the named constant, and I don't switch it to a type-byte compare. Those are not the same for every label, so changing them would quietly change what matches. The "plain label" case compares against zero today. That only holds if `LABLE` is zero and `kTypeMask` is `0xFF000000u`, so I need to check the header's values. A test should run every named kind, a few ids in the low 24 bits and `invalid_id` through each predicate and confirm the results match the old literal expressions.